Every parameterised test suite in the test tree spells out its own lambda to name its cases from the row's `name` field. The copies have drifted: some take `const auto&` and wrap the name in `std::string`, some spell out `testing::TestParamInfo<T>`, and one uses `::testing::` with a different variable name. This one-liner is repeated in the MCI tests and across the other test files. I want a single shared way to name case rows by their `name`, used by every suite, so new tables stay consistent and the naming rule lives in one place.

Today each INSTANTIATE_TEST_SUITE_P in this file, for Commands, Errors, Lengths and the interrupt Commands, ends with the same lambda. It takes the TestParamInfo row and returns std::string(row.param.name). The case structs all begin with a `const char* name` field, as the visible ones do (ErrorCase, for example). Other test files do the same thing in slightly different spellings, and a few return the raw `const char*` and let it convert.

The clean fix is a small callable type in a shared test header, call it CaseName, in lorvix::testing next to LogCapture. It needs a templated call operator that takes any `testing::TestParamInfo<T>` and returns `std::string(info.param.name)`. A class works better than a helper function here. gtest's name generator slot takes any callable, and a function template cannot be passed without naming T, while `CaseName{}` can be passed anywhere. A macro wrapping the whole INSTANTIATE line would hide too much. Because the operator is templated, one object serves every struct (CommandCase, ErrorCase, ReplyCase, InterruptCase and the others), as long as each has a `name` member convertible to std::string.

Each user file then includes "CaseName.h" and adds `using lorvix::testing::CaseName;` inside its anonymous namespace, next to the existing using-directives. The header has to pull in gtest and <string> itself so it stays self-contained. The include path for it probably needs checking in the test build setup so every test target finds it. The DeviceNames file uses `::testing::` because the bare name could be ambiguous there. I should make sure the new `lorvix::testing` namespace does not make `testing::ValuesIn` ambiguous in files that bring it in. A using-declaration of just CaseName avoids that, which is why I won't use a using-directive for the namespace.

Behaviour should not change. The generated test names must be exactly the row names as before, such as ExtraBlanks, SetUnknown, OneByte and NotifyingStatus, so filters and CI references keep working. Building all test targets and listing the tests is the check. gtest still rejects duplicate names, or names with characters other than alphanumerics and underscores, as it did before.